Reading a field out of a raw register value through the regmap entry does not reliably give the field's own value. Callers need the bits between lsb and msb, shifted down to bit zero with nothing above msb left in. That has to hold for full 64-bit registers too, so decoded values can be trusted.

A regmap entry carries msb, lsb and width. In these entries width looks like the size of the whole register, not of the field: the 31:16 field sits in a 32-bit register. So the extractor has to work from msb and lsb. It must shift the raw value right by lsb and keep only msb minus lsb plus one bits. I suspect the current extraction either skips the shift or builds the mask from width. If so, a high field comes back in place, or bits above msb leak into the result. The helper still needs a look to confirm which.

The tricky case is a field covering all 64 bits. Building the mask as one shifted left by 64 is undefined, so a field that wide needs its own branch that takes every bit. I'm pinning three cases in a test. A 31:16 field in a value with set bits above and below it must give exactly 0x1234. A 63:0 field must come back unchanged. A 15:0 field in a value with ones above bit 15 must drop those upper bits.